On the assessment tool, the "Other Info (Adults)" and "Other Info (Elderly)" tabs are empty shells. The adult panel is treated as a plain widget, so nothing loads into it or saves from it. Each elderly page is just a Save button, and that button does nothing. Opening an adult or elderly assessment should show the saved findings. Saving, or moving between elderly pages, should store what was entered. Until then these assessments cannot be recorded.

Right now setupUi fetches the adult panel with named<QWidget>, so the form can only hold it as a generic widget. buildElderlyTab fills tabATElder with pages of its own: each page is a stretch plus a cmSaveText button, lettered from 'A'. In the header, AT_Set_AdultData, LoadElderSections, Adult_GotoSave_Click and cmSaveText_Click are empty inline stubs. The cause is simply that nothing was ever wired. I'll fetch the adult panel as the real ctlATOtherAdult type and expose it through an accessor so the loaders and tests can reach it. The stubs become real members, the two loaders taking the hospital and ID numbers.

The elderly work is large: saving a section, writing or updating its text, showing a section, menu double-clicks, tab clicks and per-frame scrollbars. Rather than grow this file further, I'll move buildElderlyTab and all of that into its own elderly source file. This file then only adds the tab. One catch is that Qt's tab signal reports the page being shown, not the one being left. So I'll remember the last shown index and save the page the user leaves. A page's text also needs somewhere to sit between packing and writing, and between loading and showing. Tests should check that leaving an elderly page saves that page, not the new one. They should check that cmSaveText_Click for page n writes section n and that reopening shows it. They should also check that adult data loads into the panel reached through the accessor.